When a hidden listing page has loaded but its scripts keep the page process busy, for example an endless loop started shortly after load, the search waits out the whole document timeout, which is 30 seconds by default, before it gives up on that page. A loaded page should be read almost at once. If it cannot be read within a few seconds after loading, the search should treat it as failed and move on instead of stalling. The test for hidden pages should cover this case as well as requests to other hosts.

In loadDocument, once the page has loaded, the code starts the `limit` timer with the caller's `timeoutMs` and runs the wait loop until the document has been read or the load is given up. Reading the document only needs a quick answer from the page. If a script has taken a core, for example with a `for (;;) {}` started from a timeout after load, the page cannot answer. Then the only thing that ends the wait is the full `timeoutMs`, which defaults to DocumentTimeoutMs of 30000.

I want a separate, shorter bound for this read stage, ReadTimeoutMs at 5000, and the timer should start with qMin(timeoutMs, ReadTimeoutMs). Taking the minimum means a caller who passes a smaller timeout still gets it. I keep DocumentTimeoutMs for the load itself, because slow networks can legitimately take that long. Only a page that has finished loading but will not answer gets the short bound. The header comment on loadDocument also needs to say that a page not read within ReadTimeoutMs after loading gives an empty text.

For the test, I make hiddenPageReachesOnlyTheMarketplace data-driven. One row keeps the existing beacons to another local server: an image, a no-cors fetch, and an interval. Those scripts now arrive with an OTHER placeholder that the test replaces with that server's address. A second row busies a core 300 ms after load. Both rows should still end the search on the page with no next-page link, without reaching the other server. The busy row has to finish well inside the test's own time limits, which probably need a look, so the read bound is what gets exercised there.